In the hangman game, when translations are shown under the masked word and the vocabulary table fonts are set large (around 24 pt), the layout does not make room for them. The translation text gets clipped or runs into the guess input box, and the box and the special-character buttons next to it stay where they were. Whichever language is asked, every translation line should be fully visible above the input box. The box should be at least its natural height and level with its buttons, and the form tall enough to hold it all.

The hangman form shows the translations of the quizzed entry in TransLabel, above HangmanBox and the special-character buttons such as SonderzButton3. The label and box probably get their positions and heights from fixed values, not from the font the table uses. That works for small fonts. With a 24 pt TableFS or TableMS and several meanings joined by line breaks, the label needs far more height than it gets, so lines are cut off or overlap the box. I'll check where this geometry is set in the form's setup or show path and confirm it.

I want the label height to come from the font's line spacing times the number of lines. The box then goes below the label, its height is at least its sizeHint, the buttons share its y, and the form grows to fit. Shrinking or eliding the text would also fit, but it ignores the font size the user chose and can hide meanings, so I'll grow the layout. Both directions matter. Asking the foreign word uses the other side's font and gives a different line count, so the calculation has to use whichever font and text the label actually ends up with. Descenders and umlauts in the text are a reason to trust the real line spacing over the nominal point size.

The test fills an entry with a second foreign form and four meanings that include descenders and umlauts, and sets both table fonts to 24. It runs once asking the foreign side and once asking the native side. Each time it checks the label's line count, that the label is at least as tall as those lines need and ends above the box, that the box is at least its size hint and level with SonderzButton3, and that the form is tall enough for the box.